When `fork()` fails while a `TerminalSession` is being created, the constructor carries on as if it had succeeded. The pty master and slave descriptors leak, and the test harness treats a nonexistent child as if it were running. A fork failure should instead release both descriptors and surface as a clear error to the caller.

Right now the `TerminalSession` constructor opens the pty pair, saves the slave's termios into `before_`, and calls `fork()`. It then only checks `child_ == 0` for the child path. A negative return falls through to the parent path with `child_` holding -1. That is wrong in itself, and anything that later waits on or signals `child_` would act on -1, which is worse. I'll check right after the fork for `child_ < 0`, close `master_` and `slave_`, and throw `std::runtime_error("fork failed")`. I throw because a half-built session shouldn't exist, and the code already uses `runtime_error` elsewhere, for example "no block is published". The descriptors have to be closed by hand here, because the destructor won't run when the constructor throws.

Separately, `TestBlock::bytes()` sits after `blockPublished()`, away from the other `TestBlock` members. I'll move it next to the destructor, without changing its behaviour. Forcing `fork()` to fail is hard to do in a test, so the test should probably just check that normal construction still works and that `bytes()` returns `view_.size` bytes.